Our only time reader takes "yyyy-mm-dd hh:mm:ss" (or with a "T") and reads it as UTC. The daemon's control tool prints its clock in other forms too: with fractions of a second, followed by a zone such as "Z", "+01:00", "-0500" or "EST", or in date(1)'s "Mon Dec  7 09:00:00 UTC 2026" style. We also need to pick calendar dates like "2027-12-31" or "31-Dec-2027" out of answers, and to match words such as "fail" without matching "failover01". Without this, clock-skew and date warnings are missed or wrong, and findings cannot quote the text they read.

Today the helpers offer findIsoTime, which finds the ISO date and time anywhere in a string and gives back seconds since the epoch, read as UTC. It says nothing about a zone that follows, and it returns only the number, not the text it matched. The checks now being written need more than that. A skew check has to compare the daemon's time answer with the interval in which it was asked. A date check has to count days to a calendar date. Both should quote exactly what they read in their finding.

I could widen findIsoTime, but its callers depend on its plain return type and its UTC-only meaning. I would rather leave it as it is and add a reader that returns a small struct: the wall figures read as UTC, the zone as written, an optional offset, and the exact text. For the ISO form I check the 19-character shape myself, using an allDigits helper and a word-boundary test, and then hand that window to findIsoTime for the arithmetic. After that I take an optional ".digits" fraction and then the zone. The date(1) form needs day and month names, a day of the month padded with a space, and a year that comes after an optional zone word. I build it with the existing epoch and parseUnsigned helpers.

The zone reader holds most of the edge cases. "Z" counts only when no word character follows it. A numeric offset may have one space before it and takes four digits, with an optional colon after the hours. Hours above 14 or minutes above 59 make it not a zone at all. A word zone must be 2 to 5 upper-case letters and must end at a word boundary, so a lower-case word such as "at" is never taken for a zone. Of the word zones, only UTC, GMT and UCT get an offset of zero. Abbreviations like EST or IST are ambiguous, so I record the name and leave the offset empty. The caller then decides what to do, probably by using the zone the journal header reports for the host.

findWords is a case-insensitive search for a lower-case ASCII phrase that must sit between word boundaries, where letters, digits and "_" count as word characters. An empty phrase, or one longer than the text, gives npos. findDate accepts "yyyy-mm-dd", including when a "T" follows it, and "dd-Mmm-yyyy" with an English month abbreviation. It returns days since 1970-01-01 together with the matched text. It relies on epoch to reject impossible dates such as month 13, which I should confirm epoch actually does.

The header has to declare ClockReading, findClockReading, findWords and findDate, and it needs <utility> for std::pair. The analysis code that calls these readers belongs to other work, but it should use the offset only when one is present.

Tests should pin down several cases. "2026-12-07T09:00:00Z" gives zone "Z" and offset 0. "2026-12-07 09:00:00.123 +01:00" gives offset 3600 and text that includes the fraction and the zone. "-0500" gives -18000, and "+15:00" is not taken as a zone. "EST" keeps its name with no offset. "Mon Dec  7 09:00:00 UTC 2026" and the same line without "UTC" both parse, with the text ending at the year. findWords finds "fail" in "Fail: x" and not in "failover01". findDate reads "31-Dec-2027" and rejects a date glued to a preceding word.